When another program truncates or rewrites a large header while the preprocessor is reading it, the run should stop with a fatal error naming that file. Today a header read through a memory mapping can bring the process down with a bus error once the file is cut short. A file read in one piece can silently hand the lexer a mix of old and new text. Neither case is reported clearly. Untouched files must read exactly as before, with no new diagnostics. Separately, a file whose input character set is not UTF-8 gains nothing from mapping, because its text is converted into a copy anyway, so it should simply be read.

The current `read_file_contents` takes the size limit and the expected length from `file->status`, which was filled in when the file was opened. It then either maps the descriptor through `map_file_contents` or reads it in one or more blocks. Nothing checks whether the file changed between opening and reading, or during the read. The only sign today is the "is shorter than expected" warning, and that does not catch a rewrite of the same size.

For the plain read, I first refresh `file->status` with `moxit_fstat` just before reading. That way the size limit and `expected` describe the file as it is now, not as it was at open. A failing fstat is reported with `cpp_report_errno_filename` as an ordinary error. After the loop I stat again and compare with `same_file_status`. If the status differs, or the stat fails, the text may be part old and part new, so I report a fatal error, free the buffer and return false. The mapped branch probably returns before this check, which is fine. A mapping cannot be judged at read time, since its pages arrive later.

Mapped text therefore needs a check that the lexer can call later. The mapping layer now records whether a block met missing pages, or whether its file's size or times moved, and it exposes this as `moxit_mapped_file_changed`. In this file I add `check_file_text`, which returns true when the block is unchanged. Otherwise it issues the fatal error and returns false. The message is shared with the read path through one helper, so both report the same text: "%s changed while being read".

The callers live elsewhere. A buffer-level `cpp_buffer_text_changed` remembers its answer in a flag. `cpp_leave_buffer` asks it, because pages may have been touched right up to the end. `clean_physical_line` consults the cheap missing-page note after each line and ends the buffer at that line. `skip_white_space` stops warning about null characters when they come from a cut-short page. I also need to add the prototype to the header and include `strings.h` for `strcasecmp`.

The charset change is small but related. `map_file_contents` now takes the reader and declines when `settings.input_charset` is not "UTF-8", compared case-insensitively. Those files are copied during conversion, so mapping only adds a window in which the file can change underneath the reader, for no gain. Other edge cases keep their current handling: standard input, `/dev/` and `/proc/` paths, and files below `FILE_MAP_THRESHOLD` or above `FILE_SIZE_LIMIT` are still not mapped. A non-regular file is not stat-checked either side of the read, since its status means little.

A test should open a header large enough to be mapped and lex its first token. It then runs three cases: leave the file alone, truncate it to a few bytes, or overwrite it in place with text of the same size that differs only in its names. It lexes until the buffer is left. Untouched, there should be no report and every old name should be seen. In the other two cases there should be a fatal error naming the path, no read beyond what the file still held, and the header should still be left cleanly.